The detection window's named components (toolbar panels, buttons, the RGrid table and others) are public, so tests and other code reach straight into its internals. They should become private to the window and the features that work them. Tests must still be able to drive the grid.

Today the window's named components, such as FlatPanel1 and the buttons, sit in a public section, and the window test's select helper calls window->RGrid->setCurrentIndex directly. I'm moving those members under private and granting friendship only to FirmwareUpgrade and ApplyTickedRows, which really operate on them. Once that happens, the test no longer compiles, so it needs another way to reach the grid. I could also befriend the test fixture, but that ties the window's header to test code. Looking the widget up by its object name through a small Find helper in the test support keeps the test on the public QObject surface. The header comment will then say that is how tests find components.

This depends on RGrid being given the object name "RGrid" in buildUi, which I still need to check. It also depends on Find failing loudly when no widget of type DeviceTableView carries that name, rather than handing back null. Other tests that touch components directly probably need the same switch. The selection behaviour stays the same: index at the row in the ColModel column. The existing select-based tests should keep passing unchanged, and that is what pins this down.